Finding packets by pattern across the whole packet database is slow on large files. Each scan, including the two passes that build the per-image index, unpacks a full packet type for every entry and searches the proxy map for each one, even though only type, subtype, ID and image ID matter for matching. Lookups and index builds should get cheaper while returning exactly the same packets as today.

Today `indexEntries` walks `getNumEntries()` twice and calls `getEntryType` on each index. That builds a complete `MG3PacketType` from the record, header offset and length included, or copies it from a proxy, and `peekEntryProxy` does a hash lookup in `m_entryProxies` even for entries that have no proxy. I want a small key that holds only the four matched fields and is read directly from `words`/`bytes` or from the proxy's type. It should match the way `MG3PacketType` does, where equality or a wildcard on either side counts as a match. Scans should also iterate the record deque directly. To avoid the map lookup, I am replacing the record's `headerLength` byte with a `state` byte. The low seven bits hold the header length and a high bit marks an existing proxy. That limits headers to 127, so `addRecord` has to reject anything longer.

For a flat scan over every entry, proxies with children are a problem, because only the tree walk in `findProxies` reaches those children. So the scan gives up, returns an empty result and reports false, and the caller falls back. Removed entries are skipped. Entries that exist only as proxies take their key from the proxy. Tests should check that results agree with the tree walk, including wildcards, removed entries, proxy-only entries and the children fallback. They should also check that a 128-byte header is rejected.